The GPRS link server keeps every accepted TCP connection open indefinitely, even ones that never send a valid report. Silent or junk connections pile up until the process runs out of descriptors, and then real controllers can no longer connect. Connections that never deliver a report should be closed after about a minute. When descriptors run short, the oldest silent ones should make way. Controllers that have reported must never be dropped.

Today the client socket knows only its owner, its descriptor and its id. Nothing records when the connection began or whether it has ever produced a valid frame. So the link has no basis for telling a controller from a connection that trickles noise, and on EMFILE it can only pause accepting. I want the socket itself to carry a start time taken from the server's clock, the same clock the pipeline's base uses, so tests can advance it. It should also carry a flag that is set once a valid frame arrives. A sweep in the link can then close silent connections that pass the limit. The accept path can evict the oldest silent one instead of stalling.

The start time defaults to 0 so that existing callers still compile. The clock can be set back, which would make the elapsed time negative and suspend the rule. So I add Restart() to re-reckon the start. The tests should pin three things. A connection is still open at 59 s and closed at 60 s, even if it sent noise. A controller survives a day. A clock set back an hour still yields a close one limit later.